When the dashboard window is smaller than its panels (for example at twice the usual display scale), moving the keyboard focus into a panel scrolls the view in an unhelpful way. Tabbing into the account list centres the list, which cuts off the panel's left edge, where the account names start. The view can also move sideways when the panel is already fully in sight. The focus should bring the whole panel into view where it fits and otherwise keep its left and top edges showing. The view should not move when nothing needs to move.

Today `FocusStop` calls `ScrollTo` with only the focused thing's rectangle: the account or recurring list's geometry, or a button's rectangle. `ScrollTo` finds the enclosing `QScrollArea` and calls `ensureVisible` on that rectangle's centre, with margins of half its width and height plus 10. When the list is wider than the viewport, those margins cannot be met, and the scroll area settles around the centre. That hides the leading part of the panel, which is what a reader needs. The call also knows nothing about the panel around the focus, so it probably moves even when the whole panel is already visible.

The fix needs the panel as well as the focus. I will add a small `PanelRect(Panel)` that maps the existing `Panel` values to `m_rcAccountPanel`, `m_rcRecurringPanel`, `m_rcCategoryPanel` and `m_rcDayChartPanel`, returning an empty rect for `None`. `ScrollTo` then takes both rectangles. For a list stop the panel is Account or Recurring; for a button it is `PanelRect(ButtonOf(stop))`. I unite the panel with the area so that a focus lying partly outside its panel still counts. I considered making several `ensureVisible` calls in order of preference. But `ensureVisible` cannot say "keep the left edge when it does not fit". So I set the scroll bar values directly, which works because the view is the scroll area's widget and its coordinates are the bar values.

The decision is the same along each axis, so one free function, `ScrollValue`, handles it from the current value, the viewport size, the focus span and the panel span. If the panel already lies within the shown range, it returns the current value unchanged. Otherwise it tries, in order, the panel with a 10-unit margin, the bare panel, the panel's start up to the focus's end, and the focus alone. For the first candidate that fits, it moves as little as possible: to the candidate's start if that is before the current position, to end minus size if the end is past the view, and otherwise nowhere. If even the focus is wider than the window, it shows the panel's start when the focus begins within one window of it, and the focus's start otherwise. Either way the leading edge wins over the middle.

Some cases need care. With a margin of 10 and the account panel starting at 10, the margin candidate starts at 0, which is harmless. The vertical axis uses the same rules, so the top edge is kept the same way the left edge is. Where there is no scroll area, the loop simply finds none and does nothing, as it does now. The header comment on `ScrollTo` should state the new contract.

The small-window setup in the keyboard test is worth pulling into a helper, since a new test reuses it. That test should resize the viewport to exact widths and tab from the account panel's button into its list. With a 400-wide view starting at 5 or 0, the value must not change. With a view 5 wider than the panel, starting at 0, it moves just to 5. With a view 250 wide, starting at 0 or 300, it lands on the panel's left edge, never the middle. The existing test that scrolls to every panel must still pass.